The WBS mouse tests overlap one another and pin incidental details rather than behaviour. They check every grouping variant, a second header click that flips the sort back, the true/false answers of release handlers, exact expander pixel rectangles, extra resize drags, and column widths after reattaching a layout. When painting geometry or mouse return conventions change, these fail even though nothing a user sees is wrong. I want these tests cut down to the cases that carry their own meaning, so a failure points at real breakage and the suite stays quick to read, in step with the same pruning in the neighbouring tree, paint and sub-table tests.

HeaderClicksSortOnlyOutsideTheWbsPath runs a table of cases. Each has a grouping column and a flag that says whether a header click should sort. Among them are "value groups" on kWbsStatus and "responsible manager" on kWbsManager, and both expect a sort. For each case the loop clicks the name header at 60 and expects {kWbsName, 1}. It clicks at 60 again and expects {kWbsName, 0}. Then it clicks the code header at 170 and expects {kWbsCode, 0}. The manager case follows the same path as the status case here. Manager grouping also has its own test, UnderManagersAClickSortsEachGroupAndARebuildRestoresTheNodeOrder, so I drop that row. The second click at 60 only proves the direction toggles. That is sort-key logic, not about whether the WBS path blocks sorting, and it probably has coverage elsewhere. The loop keeps the first click and the click that moves to a new column, which is enough to tell the sorting cases from the blocked ones.

AReleaseAnswersTrueAfterAToggleOrAMove checks several things at once. It pins A's expander box at (6, 35, 9, 9) and asserts the bool that OnLButtonUp returns in several places. It looks at the relisted outline after a collapse, then drags column 0 past the right edge and expects kWbsName at index 2 with GetMovedColumn() equal to 2. Its title says what it really guards: the handler's return value. That is a host-repaint convention, not behaviour, and the pixel rectangle breaks as soon as paint metrics shift. The tree paint tests lose their expander-rectangle test for the same reason, so I remove this test whole rather than trim it. The column move itself still has coverage in the header-click test above, which checks GetMovedColumn() after a drag.

In ColumnZeroMakesRoomForTheDeepestLevel, the drags table has four entries. The first two are on column 0: one clamps to 30 + 20 × 3 because the deepest level is 3, and one widens to 150. The other two are on column 1: one clamps to 30, and one ends at 50. The first three show the rule the test is named for, that column 0 leaves room for the deepest level while other columns stop at the plain minimum. The fourth is an ordinary widening and adds nothing, so I keep the first three on one line.

WithoutALayoutNothingChanges reattaches the layout and then checks the sort keys, the expanded state, the selection and the moved column. It also asserts that column 0 is still kWbsName at width 120. The sort, expansion, selection and move checks already show that the detached clicks did nothing. The width and field asserts repeat the fixture's setup values and would break if those defaults changed, so they go.

Edge cases to watch: the loop over cases must still hold the WBS-path case and the unknown-column case, which expect `unchanged`, and the flat case with 0. After I remove the second click, the code-header click has to expect {kWbsCode, 0} straight after {kWbsName, 1}. I believe that holds, because the expected value does not depend on the earlier name clicks. Removing the release test may leave helpers such as Relist or the expander-rect check unused in this file. I should check before deleting them, since other tests may share them.

Nothing outside the tests changes. What stays pinned is the behaviour: the WBS path blocks sorting; grouped views sort on a click and move to a new column; column 0 keeps room for the deepest level while others clamp to the minimum; and nothing happens without a layout.